The converter's tests check each layout's streams and audio, but not where each picture sits in the output movie. A regression in positioning or sizing would go unnoticed. For example, 352 x 288 camera pictures are meant to be narrowed to 4:3 boxes and centred, with arranged layouts putting pictures side by side or stacked. The tests should read each track's placement from the converted .mov file and check the exact position and size for several layouts.

The test helpers can decode PCM, run FFmpeg's G.722 decoder and list a folder, but none of them reads track geometry. I want the placement the movie itself declares: the tkhd matrix translation and the width and height. FFmpeg-based probing would probably report the display size but not the translation, so I'll parse the boxes directly from the bytes. The walker reads a 32-bit size and a four-character type. A size of 1 means a 64-bit largesize follows, with a 16-byte header. A size of 0 runs to the end of the enclosing range. It stops if a box is smaller than its header or runs past the range. It recurses into moov and trak and collects every tkhd in trak order.

I only handle version 0 tkhd, which needs at least 92 bytes. The matrix starts 40 bytes into the body, with tx and ty at matrix offsets 24 and 28, and width and height at body offsets 76 and 80. All four are 16.16 fixed point. I shift the signed value to keep the integer part, so fractions are dropped. The audio track reports all zeros, so the expected vectors end with that entry. The result type needs equality for EXPECT_EQ and a header declaration. The test builds a fixture with 352x288 cameras and 640x480 content. It converts layouts 4, 0, 3, 11 and 14 and compares the placements for Near, Near-Far, Content-Near-Far and Far_PiP_Near.